The corpus benchmark for tone detection only scores synthetic single tones, hums and beating pairs, and it lumps every tone into one figure whether a listener would hear it or not. Two things are wrong with that. A miss on a tone the programme masks is not the same failure as a miss on a clearly audible one. And the benchmark never exercises the tones users actually bring, such as telephone keys, ringback and busy signals, beeps under a note, drifting whines, buzzes, clipped sines and over-full-scale floats.

I want every tone row reported three ways per half: in total, for audible tones, and for masked tones. The user-style cases should be scored on the tuning half. For buzzes and clipped tones, the report should show whether the tone is listed once rather than once per harmonic.

Today `score_case` mixes each case from `make_cases` into a clip, runs `detect_tones`, and adds one boolean to a flat `Count` (single, hum or pair), then, for a single tone or hum it finds, to `extent`. For single tones it goes on to `score_cut`, which records the cut into one `cuts` vector and into the shallow, warned and no-settings counts. `print_table` shows one column per half. A rate such as "single tones found" therefore mixes two kinds of tone. Some sit well above the programme in their band. Others are mixed at levels a listener could never pick out, and for those, not listing them is arguably right. Reading the held-out figures, I can't tell whether a regression hurts audible tones or only masked ones.

My first step is to decide audibility per case, and to base it on the tone and the programme separately rather than on the mix. I render each target partial alone into a silenced copy of the clip. A pair's two partials are rendered together, since their beating is what is heard. I then ask `audibility` from audible.h about that partial's frequency over `partial_first`..`partial_end` against the clean clip. A case counts as audible only if every target is audible. This keeps the stratum independent of what the detector does. I also can't reuse the detector's own `over_band_db` or ranking, because I would be grading it against its own judgement.

For the split I add a small `Strata` holding two `Count`s, with an `all()` sum. The tone-related rows become `Strata`. `whole` and `regions` stay plain `Count`s, because tone-free clips have no stratum, and they print with blank audible and masked cells. `cuts` becomes a pair of vectors indexed by `heard`, so the median row can show total, audible and masked. `score_cut` gains a `heard` parameter. Every miss line from `score_case` gets an "(audible)" or "(masked)" tag, so `--verbose` output can be filtered by stratum.

The user cases come from `make_user_cases`, which takes the recording's index within the tuning half and that half's size. The index has to follow file order over the whole tuning half, even when `--only` or `--half` skips recordings. Otherwise the same clip would get different cases depending on the filter. So I count tuning recordings up front and advance the index before the skip test. For these kinds, "found" means every target partial is matched over its own span. Telephone keys are split from the other signals switched on together by their label prefix "telephone". For buzz, clipped and over-full-scale cases I also count the entries on the fundamental's harmonic series, within the detection's resolution, overlapping the case and excluding the recording's own tones. The "listed once" row needs the case found and exactly one entry. A buzz that comes out as five harmonic lines is a usability failure even though the fundamental is present.

I also add a "listed first" row for single tones, since users mostly read the top entry. Rows with no data in any half are skipped, so the held-out column isn't full of empty user-case rows. The header now spans three columns per half.

Things to check are these. A masked-only half should still print sensible totals. The median helper should print "-" when a stratum is empty. A held-out-only run should not call `make_user_cases` at all. Runs with `--only` should give the same tuning cases per file as a full run. Finally, the `audibility` inputs, meaning the silenced clip and the partial's span, need to agree with how `mix_case` gates each partial.